Some test source lines run past the project's column limit, and a few comments are aligned inconsistently. A formatter check would flag them, and they make side-by-side review awkward. The goal is to bring the tests into line with the formatting style, with no change in behaviour.

In this test file, the one-line loop body in Le32 runs well past a typical column limit. In LoadForcesTheNeverShownSlotsAndCapsTheRest, the trailing comment after `bytes[0] = 1;` is padded to line up with the comments on the lines below it. A formatter would normally put it two spaces after the code. The neighbouring test file has the same sort of drift: a long Pattern loop, kBlocks packed two per row, and damaged-case lambdas written on one line. That file probably gets the same treatment, so all the tests stay consistent with the style.

I will apply what the formatter would produce instead of hand-tuning the layout. That way a later formatter run leaves these lines untouched. The only change here is whitespace and line breaks. The shift values, the byte indices and the expected results stay exactly as they are, and no test's meaning moves. Nothing new needs testing; the existing tests should still compile and pass unchanged.